In the area-by-bearings tool, when rows are pasted into the grid together with closing-azimuth rows of their own, running the calculation removes only the first of those stale closing rows. The others stay in the grid next to the newly computed closing course and get shown and printed with it. The result is a traverse listing that contradicts itself. Every old closing row should go on each run, whether the traverse is open or closes on a row. Only the freshly computed closing row, if any, should remain, as the last row.

Right now CalculateTraverseArea copies the input rows and then scans them for the first row whose kind is ClosingAzimuthKind. It erases that one row, records its index in removedClosingRow, and breaks out of the loop. The caller, AreaByBearings::Calculate, removes that single grid row before writing back the result rows. Any further closing rows, which pasted input can easily carry, survive as ordinary rows in the walked traverse and in the grid.

I'll rebuild r.rows from the input and drop every closing-azimuth row, collecting their indices in ascending order into a vector. removedClosingRows takes the place of the single int. I prefer that to looping the old erase-and-break in place, because filtering straight from the input yields indices that refer to the rows given, not to a shrinking copy. The grid side then has to remove rows from the highest index down, so the earlier removals don't shift the rows named later. The header comment and the fuzz target's invariant text change to say "every old closing row". The fuzzer gains three checks: past the Nothing outcome at most one closing row stands, and in every case every removed index really was a closing row and the row count equals the input count minus the removed rows plus the added one.

The test has to pin down two things. The first is an open traverse with closing rows interleaved at indices 1 and 3: both must be reported removed, none may remain before the new last row, and the area must still come out at 10000.00 sf. The second is a square with stale closing rows at 0 and 3: both must go, closedOnRow must be 3 in the filtered numbering, and four rows must remain. The existing rerun test then expects a one-element vector {3}.